The association functions report success by returning an empty string and failure by returning error text. A caller can easily forget the `.empty()` check or read it backwards. Registering and unregistering should report their outcome as an explicit success or failure that carries the error message. Callers, including the checkbox handler, should test it directly.

Right now `settings::RegisterAssociation` and `UnregisterAssociation` return a `std::string`, and "" means success. `TForm1::assocfilesClick` picks one of them depending on whether `assocfiles` is checked, stores the string, and reports it when it is non-empty. `ProbeAssociation` and the test helper `Report` use the same convention. Nothing in the type says that an empty string means success. A caller that writes the `.empty()` test the wrong way round will invert the meaning without any warning. I am switching both functions to `platform::Result`, using `Result::Failed(text)` and `Result::Ok()`. This keeps the message alongside the outcome. The alternatives would be a bool plus a separate message, or an optional string, and neither improves much on the current string.

In this handler the two branches of the ternary have to produce the same type, which they will. The test becomes `!done`, and the text comes from `done.message()`. The text is still passed through `FromLocal` before `ReportError`. `ProbeAssociation`, the header comments and `Report` in the tests change the same way. The tests that check path-naming should compare `.message()` against the exact "Unable to write to …" text, so the failure text itself stays pinned down.